At the camera's fastest frame rates, the recorder that writes frames to disk spends too much time on overhead that does not scale with the work. Every freed frame wakes the capture thread, even when no producer is waiting on the memory budget. When it is waiting, it wakes for each frame and takes one frame at a time. The writer should keep up at high rates. A producer held back by the budget should resume only when real room is free, then take several frames in a row.

Today FreeFrame calls SetEvent(FrameFreedEvent()) on every freed frame, unconditionally. That is a kernel call with its own lock, paid per frame by the writer, whether or not the capture thread waits. When the capture thread does wait for FrameWithinBudget, one freed frame wakes it and buys room for about one frame. So it ping-pongs with the writer.

I'll publish a wake level in an atomic, RoomWakeLevel. It is 0 when nobody waits. FreeFrame sets the event only when a level is set and BytesInUse is at or below it. The capture thread announces its wait with a scoped object that sets the level before it first tests the budget, and resets it to 0 on exit. The ordering matters. The freer lowers BytesInUse before it reads the level, and the waiter writes the level before it reads BytesInUse. So with sequentially consistent atomics, one side always sees the other and no wakeup is lost. The level is forced to at least 1 so a real wait never reads as "none". FrameRoomWakeLevel picks the level as budget minus an eighth of the budget, clamped to between one and eight mapped frames. If that free share reaches the budget, the level is 0, which the constructor turns into 1.

A separate change in the export code throttles the per-frame OutputFileGone stat to every 100 ms for the same reason. Tests should pin down four things. No event fires without a waiter. No event fires above the level. A free that crosses the level while waiting fires once. The clamp bounds hold for tiny and large budgets.